The dictionary keeps a loaded words list, and the letter counts made from it, on the assumption that words are only ever appended. Now that a word can be taken back out of the list, that assumption fails. After a word is removed, and the modified flag may well be clear after taking back an added word, loading the same dictionary again could keep the altered list as if it were the file. The letter counts could then be wrong. Any change to the list's entries should force a fresh read and a recount, while an untouched list read from an unchanged file should still be kept.

Today `TDictionary` remembers its last letter count by the list's `Loads()` counter and its entry count, next to the alphabet. That identifies the list's contents only while words are appended. `Loads()` counts clearings and reads, and the entry count catches appends. A removal followed by an add leaves both numbers unchanged even though the entries differ. `Loads()` is also per list, so a copy can carry the same numbers with other history. `HoldsFileAsRead` compares only the file stamp, and `Source` is dropped explicitly by each mutator, so a new mutator that forgets to drop it leaves a stale "as read" claim.

I am replacing both with one version number. It is drawn from a single process-wide atomic count, and every change to the entries takes a fresh one. The counted-letters cache then compares a single `Version`. The remembered source file records the version it was read at, so any change invalidates it without each mutator having to remember. I prefer this to adding a removal counter beside `Loads` and `Entries`, which would keep the same fragility for the next kind of edit. A base version and base count let the index skip rebuilding for words only appended past the base. Copies keep their original's version, which is correct because the entries are equal. Moves are not declared, so a move copies, because a moved-from list would keep a version without its entries.

In the dictionary tests, the unchanged-file check now reads `Version()` rather than `Loads()`. The alphabet test needs a sleep past the file clock tick before loading, because an unsettled stamp is never remembered. Without it every load would reread the file, and the kept-list path would never be exercised. The new case removes "ccc" without setting `WordsListModified` and checks that loading "Two.gmd" again brings back the file's counts.